The CW iambic mode is the one keyer setting that is not described in the radio's settings list. The transmit status table carries its own local "A"/"B" reader for it, and there is no settings row that writes it back to the radio as "cw mode 0/1". The CW speed's promise to never send less than its minimum rests on a comment and not on data. I want iambic mode defined in one place like the other settings, readable and writable through the same path. I also want the speed floor stated explicitly in the settings data.

Right now cwSpeed's row holds only the bare range {5, 100}. The comment above it says the setter sends no less than the minimum, but nothing in the data marks that, and the generic set() in the command channel just appends the value to the command. The iambic mode is read by a private iambicMode helper in the transmit status file, which maps integer 0 to "A" and anything else to "B". That value goes into RadioState::cwIambicMode with an inline table entry, so it has no Setting row and cannot be set through the same machinery. Its command form is also different: the radio takes "cw mode 0" or "cw mode 1", not the stored text, so a prefix plus the value will not work.

My plan is to give Setting a write callback that builds the command from the state and the written value. cwIambicMode becomes a Text row whose writer formats "cw mode {}", with 1 exactly for "B" and 0 otherwise, including lowercase or unexpected text. I'm using a callback rather than a special case in set() so the row stays self-describing. iambicMode moves into the status values so the row can use it as its reader. cwSpeed gets named limits with raisesToMinimum, and set() clamps Number values up to the minimum, treating nullopt as 0. The transmit table entry becomes {radioSetting::cwIambicMode}. Tests should cover: "B" produces "cw mode 1"; "A" produces "cw mode 0"; a status report of 0 reads as "A" and a nonzero one as "B"; a speed below 5 is stored and sent as 5.